The memory-refusal tests spend assertions on things that cannot fail. The caller's program, circuit or gate is const, and a Unitary assignment whose right side throws never assigns anything. Meanwhile nothing checks what could actually break: whether a CPUQVM that refused an oversized run still runs the next program correctly. The file header also claims every refused size needs 16 TiB or more, which is wrong for the 9-qubit channel. I want the tests to check the simulator's state after a refusal, and the header to state the sizes accurately.

Right now RefusedUnitaryLeavesTheCallersUnitary checks that `u = Unitary(QCircuit(20))` leaves `u` unchanged. The constructor throws MemoryRefusal before any assignment happens, so the language already guarantees the result and the test proves nothing about our code. The entry-route tests in the other files have the same problem. They record `listed(prog)`, `listed(circuit.gates())` or a copy of the gate, then compare after the throw, but every one of those objects is const. The real risk is in the simulator. A CPUQVM that refuses a run partway through setup could keep stale sizes or buffers and then produce wrong results on its next run.

So I will replace the vacuous checks with one that exercises the object that actually holds state. A shared helper in common/sim_test_util.h will give the same simulator a small program with a known outcome and return an empty string when it behaves, or a description of the fault otherwise. Putting it in one place lets this file, the route table's run and run_over_ten cases, and anything else reuse the same check. In this file, the new test runs `QProg(on_qubit(44))` on a fresh CPUQVM, expects MemoryRefusal, and then expects the helper to return "". The unused `listed(const QProg&)` overload in the transpile-entry test goes away. The DAG overload stays, because the graph case still compares a mutable graph.

The header also needs correcting. The 9-qubit channel's conversion counts six dense 16-byte copies of the 2^36-entry Choi matrix plus a 24-byte sparse result. That is 120 bytes per entry, or 7.5 TiB, not 16. The claim still holds, because every refusal needs several TiB and is refused before anything is allocated.